This test fixture, like the rest of the test sources, still writes pointers and references with the symbol attached to the type (`const char* tz`, `const std::string& name`). The project style binds `*` and `&` to the name. Reformat the fixture to match so the formatter passes with no diffs. Behaviour must not change.

The fixture's `setZone`, `write` and `openAndParse` helpers declare their parameters with the pointer or reference symbol next to the type. The companion test files use the same left-bound form in range-for loops, interface overrides and the fuzzer entry point, and they are being moved to right-bound form at the same time. Their long initializer tables are also being rewrapped. That points to a formatter setting changing, probably pointer alignment, and not to a manual style choice. Here only the signatures change. The wrapped `openAndParse` declaration keeps its continuation aligned under the opening parenthesis, since the return type and name are the same length.

No logic changes. `setZone` still sets TZ and calls `tzset`. `write` still builds the path from `dir` and the name, and `openAndParse`'s default name stays "site.fLg". A test cannot tell whitespace apart, so I check that the suite still builds and passes and that the formatter reports this file clean.